Screen resolution and twips/pixel conversion are worked out separately in several places. The launcher's wait window has its own helpers, the control events code has a float version with a 96-DPI fallback, and the control site queries the screen DC inline. They differ in rounding, in return types and in how they treat a failed screen DC, which makes mismatches likely. There should be one shared implementation that every component uses, with identical rounding. The wait-window tests need to follow, and the conversion's rounding cases should be tested once, next to the shared code.

Today `launcher::win` declares `TwipsToPixels(int, int)`, which is `MulDiv(nTwips, ppi, 1440)`, and `ScreenPixelsPerInch()`, which returns a `POINT`. That function calls `GetDC(nullptr)` and never checks the result for null. The control events code has its own anonymous `ScreenPixelsPerInch(bool)`. It falls back to 96 when the DC or the value is bad, and it converts with `std::lround` on floats. `ControlSite` reads `LOGPIXELSX`/`LOGPIXELSY` by hand in two places and does its own `MulDiv` by 2540 for himetric. These are the same idea written four ways, and they can disagree on edge values and on a failed DC.

I'm moving all of this into the shared win32 layer under `qv::win`. `ScreenPixelsPerInch()` will return a `SIZE`, because this is a pair of extents and not a point. The conversions `TwipsToPixels`, `PixelsToTwips` and `PixelsToHimetric` will take a per-inch value. The launcher's two declarations and definitions go away, and its callers switch to `qv::win`. The control events wrappers keep their public float/long signatures but delegate to the shared functions. `ControlSite::HimetricOf` and `TransformCoords` read the shared `SIZE`. `ControlEvents` passes a float twips value where frmWait passes ints, so the shared `TwipsToPixels` probably has to accept both. I need to check that the float path still rounds the way `lround` did.

Rounding is the behaviour that must not drift. `MulDiv` rounds halves away from zero, and so does `lround`. The existing launcher test pins 705 twips at 144 ppi to 71 and -705 to -71. It also pins -30000 at 96 to -2000 and at 120 to -2500, and 0 to 0. The shared implementation has to give exactly these results for negatives as well, because the hidden-left position of -30000 twips depends on it. The 96 fallback when the screen DC can't be obtained should carry over into the shared `ScreenPixelsPerInch`, so the launcher stops passing a possibly-null DC to `GetDeviceCaps`.

In the frmWait test file, `ppi_` becomes a `const SIZE` from `qv::win::ScreenPixelsPerInch()`. Every `.x`/`.y` becomes `.cx`/`.cy`, the `using` declaration points at `qv::win::TwipsToPixels`, and the file includes the new shared header. The checks themselves stay the same: client size 5250×1455 twips (350×97 at 96 DPI), clip origin 360/315 twips, and hidden left -30000 twips (-2000 at 96). The standalone `TEST(TwipsToPixels, …)` no longer belongs in a launcher window test, since the function is no longer launcher code. I'm dropping it here. The same table of cases needs a home in the shared module's tests so the rounding stays covered.

Alongside this, frmWait's private `RegisterWindowClass` is replaced by the shared window-class helper. Its `ClipBackdropColour` uses RAII wrappers for the memory DC and the selected bitmap. Its `ToPixels` takes a `SIZE`. The unused `kPromptPoints` constant goes. The control surface registration in `ControlEvents` also goes through the shared window-class helper, keeping its `CS_DBLCLKS` style and window-colour brush.

After this I want to grep for any remaining `launcher::win::TwipsToPixels` or `ScreenPixelsPerInch` callers, because removing the declarations will break anything I missed. The frmWait tests should still pass at any DPI, because they compute expectations through the same shared conversion. The 96-DPI branches keep the literal values pinned.